In the search result window, only the book-card button on the bottom toolbar works today. The print, new-search and save buttons are greyed out. Users need to do three things from this toolbar. They need to print either the record on screen or every listed result. They need to start a new search without losing the current run, which should stay suspended underneath. They need to save the listed results as a named set in the result database so it can be reopened later. Each action should ask its usual questions first.

At present, connectCommands wires "ibetaka" to bookCardRequested. It then walks Toolbar5's actions and disables every action except that one. The comment there says new search, save and print would come with their own work. This is that work. I want the header to declare printResults, newSearch and saveResults, and connect them to "iprint", "isearch" and "isave". The blanket disabling then goes away, so all of Toolbar5 is enabled.

The window should not print or open dialogs itself. Following the pattern of takhrijRequested and bookCardRequested, it emits signals and lets Windows act. searchRequested opens a modal search dialog: for the fast window that is its caller form, and for Form4 and Sfile it is showResultSearchForm. printShownRequested carries the reference and the shown text. Windows calls print_hadith with shownRecordset(), which is nullptr until a result has been shown. printAllRequested carries a vector of core::PrintListed, which is why core/PrintWork.h and <vector> are included; the db::Recordset forward declaration is for shownRecordset().

listedRows gives the rows in grid order for "print all" and for saving. runEnded is a private check, probably so a save or print-all waits for the run to finish, or asks about it first. createdFont exposes the font to subclasses such as Sfile. The tests should assert that every Toolbar5 action is enabled. They should also check that each button emits the expected signal with the right ref, shown text or listed rows, and the debug printf in the caption test comes out.